The main window always shows the fixed name "示例公司" as the company, even when the database was created for a real company. The company name should be read from the database at startup. If no name is stored, or the read fails, the default name should be used so the window still opens normally.

Right now FormShow sets CorpInfo().CorpName to a hard-coded string literal. The seed code is being changed so that createSchema and insertSeedRows write a given company name into the Corp table, falling back to kDefaultCompanyName when that name is blank. So the window has to read the value back, or the name chosen at setup is never shown. I'll add a small helper, StoredCompanyName, that asks Database::shared() for the scalar "select CorpName from Corp" and trims the result.

Several cases need handling. Database::shared() may return null if nothing is connected. The query may throw a DbError, and I'll catch that and pass the message to AppendLog rather than let startup fail. The Corp table may hold an empty or whitespace-only name. In all of these the helper returns schema::kDefaultCompanyName, which means adding an include of untSchema.h. I won't just leave the literal in the window, because then a second copy of the default string would drift from the one in the schema code. A test should check that a database created with a name shows that name in the window, and that a blank name or no database gives the default.